A modifying save in the editing window replaces whichever line is selected in the main list when Enregistrer is pressed, not the entry that was opened and is being edited. Clicking another line mid-edit overwrites the wrong directory entry. The save should always replace the entry loaded at Modifier, and Modifier should refuse when no entry is loaded.

Today storeEntry works out the key from shared_.Ligne_OM, the result line selected last, when Mode_Modification is set. startModification sets the flag, invalidates the result list and opens the chain. So a click in the main list between Modifier and Enregistrer, or even before Modifier, redirects the replacement to another entry. Modifier also works when the boxes are empty, after Ajouter, Supprimer or a modifying save.

My fix is to keep the key of the entry shown in the window as shownKey_, set in fillBoxes. startModification copies it into a new shared Cle_Modification, and storeEntry uses that. A key taken at Modifier fits better than reading the selection at save time, because the selection can drift. shownKey_ has to be reset wherever the boxes are emptied: startNewEntry, deleteSelectedEntry and readyForNextEntry. Without a loaded entry, Modifier shows a message and returns. Opening another entry should end the modification, so fillBoxes clears Mode_Modification and disables Enregistrer. Tests should cover clicks before and after Modifier, opening another entry, and Modifier after Ajouter, Supprimer and a save.